Every advanced search window (supplier, customer, product, invoice, quotation) builds its own lists of boxes and carries its own Clear All logic, which is nearly the same everywhere. Clear All should behave consistently across windows without each window having to restate it, so new windows and fixes stay in step.

Today the supplier search header declares its own clearSearchCriteria override, commented as emptying every box and showing the prompt in the salutation. It also keeps its own m_textBoxes list and an m_salution combo box, with forward declarations of QComboBox and QLineEdit and an include of QList to support them. The customer window is the same, and the product window has m_textBoxes plus m_operators. SearchWindow leaves clearSearchCriteria pure virtual and offers only addTextRow, so each subclass collects its boxes by hand and clears them.

I plan to move the bookkeeping into SearchWindow. It will hold m_textBoxes, m_choices and m_comparisons, filled by new row helpers, and clearSearchCriteria will become a concrete virtual that empties the boxes and shows the prompt in the choice boxes. For frmSupplierSearch this means dropping the override, the members and the now-unused includes, and building its rows through the shared helpers. The salutation box will probably need to end up in m_choices so that it still shows the prompt. I still need to check how the product window's comparisons and stock scope fare, since its old comment said they stay as chosen. A test should press Clear All on the supplier window and check that every text box is empty and the salutation shows the prompt.